When several counter PCs share one shop database, the ledger's lines and the day-end report cannot tell which counter took which money. Each PC should sign its ledger lines with a name that staff can set. This lets the day-end report split takings by counter and work out how much cash this PC's drawer should hold.

The settings header holds the Setting enum, with keys such as ShopName and Database, and helpers such as MemberLevelRule. Nothing in it says which counter a PC is. The new ledger and the day-end statement need a counter label on each line, so they can group takings by counter and work out the cash this PC's drawer should hold. I add a CounterName setting, stored like the others with an empty default. I also add a CounterName() function that every caller can share, so no caller reads the raw setting itself.

Empty has to work without any setup, so the function falls back to the PC's host name. That way, a shop that never sets the value still gets a separate label for each machine. The setting value is trimmed, so a name made only of spaces counts as unset. If the host name is also empty, the function returns a fixed "柜台" so a line is never left unsigned. The settings source also needs the new entry in its key table and the QSysInfo include. A test should check three cases: the configured name is used, an empty setting falls back to the host name, and the day-end report gives per-counter sections only when more than one counter appears that day.